Movies made by programs other than our usual muxers come out wrong when probed. An MP4's or MOV's own subtitles (mov_text) are not counted as text subtitles, and neither are WebVTT, an OGM's plain text, or other text formats ffmpeg can convert. Languages tagged by name, such as "English" or "Deutsch", are passed through as names, even though everything else compares language codes. H.264 at 10 bits or more with a profile other than "High 10", such as 4:2:2 or 4:4:4, raises no 10-bit warning. All three should be recognised, and each text subtitle's language should be recorded.

The listing parser reads ffmpeg's stream lines one at a time. A subtitle line counts as text only when it contains one of the names in textSubtitleNames(). mov_text is evidently not one of them, because the existing Matroska/MP4/MOV test expects only the Matroska file to report a subtitle track. languageOf strips digits and parentheses from the stream address and returns what is left, or "unk". So a tag like "English" goes out unchanged. The 10-bit warning depends only on the literal "High 10" appearing in the line.

For subtitles I want the other codecs that ffmpeg decodes as text and can therefore write as mov_text: mov_text itself, webvtt, text, jacosub, mpl2, pjs, realtext, stl, subviewer1 and vplayer. A substring test like the one containsAny does would be wrong here. "text" appears inside "dvb_teletext" and "stl" can appear inside other codec names, so image subtitles would slip in. I will compare the first word after "Subtitle: ", cut at the first comma and then the first space, against the list as whole words. The video codec is already extracted with the same triple `field` call, so I am pulling that into a helper, codecWordAfter, and using it for both. I am keeping the older containsAny check so nothing that matched before stops matching.

Each text subtitle also needs its language, so the caller can offer subtitle tracks by language. readSubtitleLine will take the language that readStreamLine already computes and append it to textSubtitleLanguages alongside the stream number. The two lists then stay the same length and in the same order. The ProbeResult field and the accessor that exposes it still need adding and checking in the other files.

For language names, languageOf will pass the non-empty result through languageCodeForTag from inspection/Languages.h. The tests pin down the behaviour I rely on. "English" becomes eng and "Deutsch" becomes ger. "français", "Francais" and case variants map as well. An unknown name becomes unk. Existing codes such as "deu" and regional tags such as "pt-BR" pass through untouched. How that function resolves names still needs a look to confirm it meets these expectations. The empty case still yields "unk" directly.

For bit depth, the profile name is not reliable: "High 4:2:2" or "High 4:4:4 Predictive" can carry 10- or 12-bit samples. The pixel format is reliable. I will split the text after "Video: " on commas, trim each part, and match it against a regular expression. The pattern accepts yuv/yuva/yuvj formats, gbrp/gbrap, gray and ya, followed by a depth from 9 to 16 and an optional le/be. After that it must reach either an opening parenthesis (as in "yuv422p10le(tv, progressive)") or the end of the part. Plain yuv420p or yuv444p(progressive) has no depth number, so it does not match. The check applies only when the line contains "h264". HEVC and other codecs at high depth must not raise this warning, since the warning is about H.264 decoders.

Tests should cover all ten text codecs counting while dvb_teletext, hdmv_pgs_subtitle, dvb_subtitle and xsub do not. The existing mixed case should now include mov_text, with languages {"eng","unk","unk"}. They should cover name-to-code conversion in audio descriptors and in textSubtitleLanguages. For video, several deep H.264 formats including gbrp10le and yuv444p12 should warn, while plain 8-bit formats and high-depth HEVC should not. Integration tests with real files made by ffmpeg should confirm an MP4 with two mov_text tracks and a 4:2:2 10-bit encode.